The level menu can show only the school's points rankings. Teachers and students also need lists of runs: today's runs for everyone, the runs of a chosen period, and the student's own runs. While another machine holds the shared results file, reading should wait and retry rather than fail.

Today ScreenFlow builds the path to the results file inline, inside results(), when it first creates the ResultsFile. It exposes computeCounts and recordRunResult, and both end the program through endWithMessage when they fail. The menu window now needs a run list built from that same file, so I add a readRunList method to ScreenFlow. The window passes it a RunListQuery, a progress callback taking two std::uint64_t values, and the RunListRows to fill. I move the path into a private resultsPath() so that readRunList and results() share one definition of the file name. The header then needs <cstdint> and menu/RunLists.h.

While another machine holds the file, the retry handler waits a second with waitResponsively and then shows "先生を呼びなさい" along with the error's description and number. If the read still fails, the method calls endWithMessage and returns false, in line with recordRunResult. Tests should pin down three things: rows fill on success, the teacher message appears before each retry, and a final failure returns false.